While a recovery job waits for an image's prefetch before starting that image, it can go wrong in three ways. If the pipeline stages all end first, the wait never ends and no error is reported. A cancel or service stop that releases the wait still starts the image. A stop recorded for an earlier image in the job also stops the next one. Each image should start only when it can really run, and otherwise fail promptly with a reported code.

In runKextWithPipeline, the loop before runner->restoreImage() checks stopRequested and otherwise waits on the barrier for kPollMs, leaving as soon as the barrier is released. Nothing in it looks at whether the pipeline has finished. If every stage ends by itself (a failed pop, an exception, or a stage that just returns) before the barrier is signalled, the loop probably polls forever. And because a cancel or the service's stop also releases the barrier (the prefetch runner gives up), a release is not proof that the image may start. The context belongs to the whole job and is reused for each image, so an "error" or "cancel" status left by an earlier image's stage would count as a stop here.

I clear the status before the stages are built. In each pass I take pipeline.isFinished() before calling stopRequested, so statuses written by ended stages are already in place. A stage that failed with its own status then counts as a stop, and the finished branch only catches stages that ended silently. That branch calls reportStagesEnded, as pollImage now does, and it only logs if a status is already set. After a barrier release I check stopRequested again. Tests should cover three cases: stages ending before the barrier give result 1 with a 0x6000 report; a stale status does not block the next image; and a cancel that releases the barrier does not call restoreImage.